The main window's File menu commands (open archive, export to Excel, view archive, units) are each wired to their own window code. The window also remembers which archive each dialog should offer next. None of this can be checked against a test surface, and which commands may run during a conversion is not decided in one place. I want the presenter to own the commands: what they do, when they are enabled, and what each dialog offers next. The units dialog should stay available while a conversion runs.

Today MainWindow has OpenArchiveCommand, ExportExcelCommand and ViewArchiveCommand, which are thin forwards to the presenter. The Units action calls RunUnitsDialog directly and never touches the presenter. The window keeps fileNames_, an OutputFormat-keyed map of the file each dialog offers next. ChooseArchives takes the format, so the surface itself looks up and updates that memory. EnableCommands(bool) flips the menu as one block, so the window, not the presenter, decides which items respond during a run. A fake surface can exercise none of that.

I'll let the presenter own a list of commands and expose Run(command) and CommandEnabled(command). The window then builds its menu from MainMenuCommands, reusing the two designed actions for ConvertArchive and ExportExcel, and keeps a commands_ map from command to QAction. CommandsChanged replaces EnableCommands, and the window probably re-reads CommandEnabled for every entry in commands_. The presenter keeps offered_ per format. ChooseArchives on the surface now just gets a title and the offered path. A cancelled dialog returns nothing and leaves offered_ alone. Dropped or command-line files go through a new presenter OpenArchives, which ignores empty lists or a running state and records the last path as the table offer. That way, viewing afterwards proposes it. Units goes through ShowUnitsDialog, and CommandEnabled keeps it on during a run, since the dialog only writes the units file, which a run reads at its start.

One ordering detail: in RunInProgress's destructor, running_ must be cleared before CommandsChanged, or the window would see stale state. Tests should pin down what each Run triggers, that units stays enabled mid-run while the others are not, that offers persist across cancel, and that drops seed the view's offer.